When a cardwright-cli command fails unexpectedly, the result carries only a short message built from the exception, or "Unknown error" for anything else. No error report goes with it, and the wording differs from how the make run reports a fatal error. Every command should report unexpected failures the same way, with the report's details included in the result.

Today main wraps each command's run in a try block with two catches. One catches std::exception and finishes Fatal with app::UnexpectedFailureText(e). The other catches everything else and finishes with the fixed text "unexpected failure: Unknown error." Neither passes any fields, so a JSON reader gets nothing beyond the message. Meanwhile the make path is moving off its own stderr fatal-dialog display to a shared Unexpected module: TakeUnexpected, UnexpectedText filling a Json_t, and ReportUnexpected for a known exception.

I'll include Unexpected.h and call cli::InstallUnexpectedDisplay once at startup, next to the structured-exception translator. That way the fatal-error path, worker threads included, goes through the shared reporter. The two catches collapse into one catch (...) that calls ReportCurrentUnexpected(), builds text and fields through UnexpectedText, and passes the fields to Finish. ReportCurrentUnexpected probably inspects the current exception itself, so std::exception, translated structured exceptions and unknown throws all take one path. With that, <exception> and app/RunTexts.h are no longer needed here. A test should throw a std::exception and a non-std object from a command. In both cases the exit should be Fatal and the JSON output should carry the report fields.